The octave parameters for the 4D fractal noise are defined privately in the noise source file: the lacunarity, the pre-multiplied rotation products, the w offset of 1.7 and the per-octave seed step of 101. Other noise code that must reproduce the same octave sequence cannot share them. They should have one shared definition so every user stays bit-identical.

Right now nextOctave rotates x, y and z using constants from the anonymous namespace (k08, k06, k036, k048, k064, all products with kLacunarity 2.02f). It then scales w by kLacunarity, adds a literal 1.7f, and wraps the seed by adding 101u as uint32_t. The comment on those constants says why they are float products and not decimal literals: the literals differ in the last bit and would shift every octave after the first. Any second copy of these values, say in another noise variant, would probably drift the same way. So I'm moving them into an internal header, render/noise/noise_internal.h, under a noise_internal namespace. I'm also naming the two remaining magic numbers, kOctaveShiftW for 1.7f and kOctaveSeedStep for 101u, and pulling the namespace in here with a using-directive.

The header has to keep the values exactly as they are. The products stay constexpr float multiplications, the explanatory comment moves with them, and kOctaveSeedStep must stay unsigned so the seed still wraps. Another file also needs to include the header, which I should check. A test should pin fbmNoise4 outputs at a few points, across several octaves, against values captured before the move.